When a child types letters faster than their names are spoken, each new letter cuts off the name still being said, so a quick "W, B, C" comes out as clipped fragments. Every letter name should be said in full, in the order typed. A short backlog is fine, but if keys pile up, the oldest waiting names should be dropped rather than letting the voice fall far behind. Anything that is not a letter, such as the picture's word, praise or stop, should still cut in at once and discard any letters still waiting.

Today every line the worker finishes goes straight to `output.play`, and that replaces whatever the voice channel is playing. The worker's result is just a `std::shared_ptr<VoiceClip>`, so the GUI-thread callback can't tell a letter from a word. It has to treat them all alike, and the only rule it can apply is to cut. Within one event-loop turn, `say` already keeps only the last letter of a kind in the batch. Across turns, a new letter's clip arrives and cuts the previous name partway through.

I'll make the worker return a small struct holding the clip, a flag saying it is a lone letter (exactly one part whose `line` is `Line::Letter`), and a description like the one the line log already builds. On the GUI thread, `play` decides what to do with it. If a letter arrives while a letter is the current sound, and either the output is still sounding or letters are already waiting, it goes to the back of a short queue. When the queue grows past `MaxWaitingLetters`, the oldest entry is dropped. Anything else clears the queue and plays at once. So a word cuts letters, and a letter after a word cuts the word, because `soundingLetter` is only true while a letter is the current sound. The check on the non-empty queue matters for order. Without it, a letter that lands just after the previous one ends, but before the queue has drained, would jump ahead of letters typed earlier.

The output probably has no end-of-sound notification I can rely on, only `isSounding`, so a short-interval `QTimer` polls it and starts the next waiting letter once it goes quiet. The timer stops when the queue empties, so it only runs while letters wait. `stop` and `shutdown` both have to clear the queue and stop the timer as well as halting the output, so I'll gather that into one `halt`. Otherwise a letter could start after a stop. Since the wait depends on when the sound really ends, the silence trimming of synthesized clips also deserves a look. A long, hissy tail would hold letters back.

Separately, `prepare` currently hands its request to the worker immediately, while the line asked for in the same turn only leaves at the queued flush. That means lines made ahead reach the worker before the line that should be heard now. The worker probably handles requests in arrival order, so that delays the audible line. I'll collect the lines to prepare and send them from `flush`, after the batch's line. `stop` and `shutdown` must drop that list too.

Tests need to see decisions, not only the mixer's state. So I'll add a play log, settable like the line log, that records "play …" when a clip starts and "wait …" when a letter is queued, using the description carried in the struct.

The test should type W (the longest name), then B, then C, each after the previous line has been logged. The log should read: play W, wait B, wait C, play B, play C. A second round should type W, then B (which waits), then ask for the picture word. The log should show the word played at once, and no queued B should follow once the channel goes quiet.